Every time the pointer leaves a hooked window, the hooks get a 0x2A3 leave message, even when nobody asked for it. A leave should reach the hooks only after the window has asked to be told of its next leave. The option control's leave watch should also find the pointer through the shared pointer service rather than its own copy, so tests can stand in for both.

Right now RouteEvent counts every QEvent::Leave as translated, so any hooked window sends 0x2A3 through its hooks on every leave. Real leave messages only come after a window has asked for its next one. So a leave should become 0x2A3 only when the window is hooked and an outstanding request can be taken. Taking the request uses it up, and any other leave goes straight to the window's own handling. I'll check IsHooked before TakeLeaveRequest so an unhooked window never uses up a request. The header comment about translated events needs to say this too.

Asking for a leave probably needs to know whether the pointer is over the window. That belongs in a shared pointer service that tests can replace. The option control's private SystemCursorPosition, a one-line wrapper over QCursor::pos, then becomes a duplicate. So I'll drop that file and default mCursorPosition, and the null fallback in UseCursorPositionSource, to the service's CursorPosition. The MessageHooks test should pin down that a leave reaches the hooks after TrackMouseLeave is called while a scoped source puts the pointer over the control.